The live charts and the drum views are not part of the acquisition run the way they should be. The charts need to advance on the channel with the highest sample rate. Each channel needs to draw a band for every sample it gets and a yellow trace for its averaged samples. Any channel with its drum enabled needs to fill that drum. When acquisition stops, every drum that was drawn should be saved as a JPG image with a small .dat file beside it. The next START should reset the chart layout, including the cursor and the zoom. Without this, operators see stale charts and lose drum records.

The main window builds the charts' coordinate systems itself and keeps its own zoom state. Nothing in the station ties the chart cursor, the zoom channel or the drums to the data that acquisition receives. I want the station to own the live chart state and the drums. Widgets then attach canvases to it, and start and stop can reset the charts and save the drums. The other approach the code suggests is to leave all of this in MainWindow, but then the signal-path tests cannot reach the behaviour without a GUI. Putting it in the station also lets the test fixture pass an image-file sink through Services.

The test I plan has channel 1 at 100 samples a second and channel 2 at one sample every 2 s. For channel 2 the board sends two values a second, averaged by 4. Chart speed is 20, and channel 2 has its drum enabled. Four board seconds at 100 samples each should move the cursor 0.4 per sample, to 160. Channel 2 receives 8 raw samples, which become 2 averaged points. Its chart should get 8 boxes and 2 yellow lines. The drums should report channel 2 ready and channel 1 not ready. After the image files are cleared, stop must write exactly one image, drums/drum_2.JPG, and a drums/drum_2.dat containing "2003/02/03\r\n 3\r\n". I should probably check the fixture's date and confirm what the 3 means before I rely on that text.

There are two edge cases. A zoom set before START has to return to 0, and the cursor has to return to 0 as well. Canvases must also be detached when the test finishes or the window is destroyed, so the station never keeps a pointer to a dead canvas. MainWindow's destructor therefore needs to clear every chart attachment and every changed callback.